A GIF whose frame declares an absurd size, such as 65535 × 65535, is rejected today with only a vague "Invalid image dimensions". The rejection should say how big the picture is and what the limit is, and report it the same way as other oversized graphics.

Right now the GIF read test for a 65535 × 65535 frame on a 4 × 1 screen catches GIFException and expects the text "Invalid image dimensions". The loader is moving to the shared pixel-limit check, which will also guard the composited first-frame raster in FirstFrameRaster. That check reports "Picture too large: 65535 x 65535 pixels (limit 268 megapixels)". The limit error is probably not a GIFException, so a catch on GIFException would let it escape the test. I widen FramesWarningsAndErrors to catch EInvalidGraphic. That probably still covers the GIF-specific errors in the other cases, but I need to confirm GIFException derives from it.

I prefer reusing the common check over a GIF-only dimension message. It keeps the limit and its wording in one place across formats. The test pins the exact message text, including both dimensions and the limit. It also keeps the existing expectation that the stream position is set back to 0 after the failed load. The frame count and warning list for this case stay as they are: 0 and empty.